The word "spec" means several unrelated things across the tool. In the value-matching code it names a piece of text: an expected component such as "~1.5", a whole written value such as a quoted string or "<1,2,3>", or the value half of a source line. In option parsing it names an entry from the option table. Readers have to work out each time which "spec" is meant. Each of these should carry a name that says what it holds. Nothing users see should change: matching, source reading and option handling must behave exactly as they do today.

In this file, three functions take or build a string called `spec`, and it holds something different in each. `componentMatches` gets one component as text, trims it, strips a leading `~` to mark an approximate comparison, parses it with `strtod` and compares it with `actual`. Any NaN matches nan, a near match allows a difference of 1e-9 times max(1, |x|), and otherwise the bits must be equal. `valueMatches` gets a whole written value: a quoted string, a bracketed three- or four-part vector, or a bare number. `readSource` splits a name=value line and parses the value half into a `Source`. None of these strings is a specification in any useful sense. The option parser also uses `spec`, for an `OptionSpec` table entry, which is a real spec of a different kind.

I'm choosing a name for each from what the string holds where it is used. In `componentMatches` it is compared against `actual`, so `expected` reads naturally beside it. In `valueMatches` the doc comment already talks about the value as written, so `written` fits, and I'll reword the comment to match. `readSource` is not comparing anything: its string is a value written on a source line that gets parsed. `written` suits it too and keeps it consistent with `valueMatches`, since both parse bracketed vectors and bare numbers. I'm not using `expected` there because a source value is an input, not an expectation. For the option parser, the entry pulled from `kOptionSpecs` becomes `option`. The type name `OptionSpec` already says it is a spec, so the variable does not need to say it again.

This is a rename only, so I have to keep the behaviour identical. In `valueMatches` every use has to move together: the quote check, the size check, `back()`, and the `substr` that gets the inner text or the vector parts. In `readSource` the same goes for the `<` test, the `substr` for the parts, the closing `>` check and the final `strtod` with its end-pointer test. In `componentMatches`, the trimmed and tilde-stripped text is reassigned into the same variable, so the reassignment has to stay on that one name. If the `strtod` call or the emptiness check kept reading an old name, it would fail to compile. A partial rename cannot slip through quietly. I'll also grep the rest of the project for other `spec` locals that mean something other than an option spec. That needs a look beyond these files.

There are no new edge cases, but the existing ones should stay covered. Some calls are reached only on certain paths, such as `back()` inside the vector branch and the closing checks, and they need the same care. Since behaviour must not change, the useful check is that the tests for matching and source reading still pass.

A test should still pin down: a leading `~` with spaces after it is accepted; nan matches any NaN; exact comparison is bit-for-bit; a quoted value matches only a string kind; a three-part vector matches only `kVector` and a four-part vector only `kVector4`; and a source with a malformed vector or trailing junk is refused. On the option side, an empty value for an option that takes one should still print the "is given an empty value" message with the option's name.